Two update-agent query rules need fixing and pinning down with tests. First, when `./DADiz/Config/UATimeoutNonFatal` is set, an update-agent timeout should not be treated as fatal. The package should move to the failed query state with alert 252 and the error message "Update agent time out". Second, a do-not-disturb deadline stored in `./FUMO/<pkg>/NoQueryBefore` is measured on the boot clock. That value means nothing after a reboot, so it should hold back queries only in the boot that wrote it. In any other boot the package should be queried as usual.

The existing query policy tests already cover a query being repeated under its id until it times out, and a timeout combined with `proceed_without_query` counting as an answer. The non-fatal timeout configuration is not covered. I want a test that sets `UATimeoutNonFatal`, sends the query, and advances the clock seam by `ws_timeout_ms`. On the next `query_package` it should check that `qpc_state` is `QPC_FAILED`, `info.alert` is 252, and `/Error/Message` reads "Update agent time out". The implementation of that path in the query code probably needs a look, so the outcome matches these values exactly.

The do-not-disturb deadline has a deeper problem. `NoQueryBefore` is a boot-clock millisecond value. After a reboot the boot clock starts again from a low number, so a stored deadline from the previous boot can block queries for an arbitrary time. My fix is to record the boot id next to the deadline in `NoQueryBeforeBoot` and honour the deadline only when that id matches the current contents of `/proc/sys/kernel/random/boot_id`, with the trailing newline stripped. I prefer this to clearing the node at startup because it needs no startup hook and survives partial writes. An absent or empty boot id should probably count as a foreign boot, so old stored values are ignored; that still needs a look.

The test stores a deadline of 105000 while the clock stands at 100000. With the matching boot id, `query_package` should return 1 and send no `orvix.query-package`. With "another-boot" it should send one. The log must also contain the line about DnD mode until 105000 with 5000 ms left. In the update task, I also want to check that three waiting queries lead to a single "accumulated context update restart" request, with delay `ws_timeout_ms`.